When a Receive caller falls behind, the reader keeps pulling from the socket and the hold queue drops its oldest messages once it is over its message or byte limits. The reader should instead leave input in the socket while the queue is full, so the broker queues it and nothing is lost. Reading should resume as soon as a Receive frees room.

Today HoldQueue only tells the I/O loop its room(), and the loop reads max(room × min bytes, min_read_bytes). So it reads at least min_read_bytes even when nothing fits, and push then drops the oldest messages. I want a read budget computed under the queue's lock. It is 0 when held_.size() + 1 reaches max_messages_ or bytes_ reaches max_bytes_. Otherwise it is min(most, (max_messages_ − size − 1) × min_message_bytes). The minus one covers a message that may be completed from bytes already read. A budget of 0 means the socket is left alone. I move the five-byte minimum into HoldQueue as min_message_bytes so both files share one constant, and I keep budget() private for callers that already hold mutex_.

Once the loop stops reading, something has to restart it. take() records was_full, meaning the budget was 0 before the message left, and Receive wakes the I/O thread on that as well as on leave_receive. The loop still has to be switched over to read_budget. A caller that finds nothing for its filter still reads, so drops can still happen there. Tests should pin the zero budget one message before max_messages_ or at max_bytes_, was_full from take, and the wake after a take.